The check that refuses to run when the output directory is, or contains, an input directory lives privately in the CLI planner. Other parts of the tool need the same overlap test and the same error wording, so the test should be shared rather than copied. Refusal behaviour for users must stay consistent wherever it applies.

Right now makePlan walks the operands and, for each one that is a directory, calls a file-local holds(output, operand). That helper weakly canonicalizes both paths, returns false if either canonicalization fails, and then checks that every component of the outer path prefixes the inner one, skipping a trailing empty component. When it matches, makePlan builds the message "the output directory … holds the input … : outputs would be written over inputs" in place. Because the helper and the message are both tied to this file, no other caller can reach the same check without duplicating it.

I plan to move both into files/overlap.h as files::outputHoldsInput, which returns an optional message. makePlan keeps its is_directory guard and simply returns whatever the shared call gives back. I am choosing to move the wording along with the predicate, rather than exporting only a bool, so every caller reports the overlap identically. The new function has to keep the existing edge cases. An output that equals the input counts as holding it. A trailing separator must not defeat the match. A canonicalization error means no overlap. A test should pin these cases, the symlinked case, a sibling with a shared name prefix such as out versus output, and the exact message.